The test for a stopped repair that keeps the parts that arrived is hard to read. The portal rules list the 46 failing requests as a long, hand-typed string of numbers. The command-line job is spelled out one argument per line. Neither shows its intent at a glance. The test should say the same things more compactly, so that the request range and the job are obvious and easy to change. Its behaviour must stay exactly the same.

In AStoppedRepairKeepsThePartsThatCame, the card rules for houses 2 and 5 take a "requests" value. Today that value is built by wrapping a literal "1,2,…,46", split over several string pieces, in brackets through a nested QStringLiteral("[%1]").arg. A reader has to count the numbers to confirm the range is 1 to 46, and an edit could easily drop one. I will build the list in a loop from 1 to 46 into a QStringList, join it with commas, and move the brackets into the rule template as "[%3]". The JSON then shows its own shape, and the third arg is just the joined list. The delay rule at request 48 stays as it is.

The job lambda returns a seven-element QStringList of QStringLiteral pieces. I will write it as one format string, "--region %1 --all-streets --interval 0 --out %2", filled with RegionCode("small") and the folder, then split on spaces. The catch is that splitting on spaces breaks if the temporary folder path or the region code contains a space. TemporaryFolder paths probably do not, but I should check that before relying on it. The resulting argument list has to match the old one exactly. That keeps the test's expectations unchanged, such as the faulty run exiting with status 3, and the test itself is the check that nothing shifted. The outage cases in the repair tests are being compacted in the same spirit.